The sync folder gives no way to learn about the sync engine's conflict copies, the "*.sync-conflict-*" files it leaves when two devices write one path. Those copies are skipped silently, so a notebook copied together with its device id, or a race on the key file, goes unnoticed. Callers need these copies listed so they can report them.

Right now ChangeFiles keeps only real change files, so a "1.sync-conflict-…chg" in a device folder is dropped like any foreign file. Open does look for a conflict copy of the key file, but only when the key fails, to tell the losing device it lost. A winner opens with no fault, and nothing tells it that a race happened. I plan to add a const query on TSyncFolder that walks FDir and each folder from Devices(). It collects every file whose name contains ".sync-conflict-", sorts the full paths and returns them. Making this a listing rather than a fault lets the winner keep working while it still learns about the copy. Open hardcodes the "notarium-sync" prefix, so I'll build it from kKeyFile's completeBaseName to keep the two in step.

These copies must never be read as change files, and the header should say so. The class comment should also say that const members can run on several threads at once. For tests, the listing test should expect the conflicted change-file copy, with its path. The key-race test should check that the winner opens and sees exactly the key file's conflict copy.